The full and simple fault-matrix tests each spell out the same config.ini text: port 1 on the simulator, baud setting 6, and I/O periods of 600000 so the timers never tick on their own. Any change to that setup has to be made twice. Both suites should share a single definition of it, with one explanation of why the periods are that long.

In this fixture, SetUp builds the ini string inline and passes it to m_folder.WriteIni. A comment above it explains that the long periods keep the timers from ticking, so the test drives each tick. The simple matrix suite writes byte-for-byte the same text through its own std::ofstream into a TempDir, and it has its own IniBytes reader. Two copies of one contract will drift. The shared fault header already includes modulesimulator.h, so it is the natural home for an inline helper that takes a ProgramFolder and a ModuleSimulator. I'll include programfolder.h there and move the comment onto the helper.

This fixture then calls the helper and drops its local comment. The simple suite switches from TempDir to ProgramFolder, uses folder.IniBytes(), and loses its fstream, iterator and tempdir includes. Its echo test writes only the port and com sections, so it uses WritePorts instead of the helper. The written text must stay identical, including the \r\n endings. Otherwise the existing matrix tests, which compare ini bytes before and after each case and count simulator requests, would no longer check the same setup.